The comment on InstanceEndpointClient::send is hard to follow. Its opening list of nullopt cases leaves out a rejected request, which appears only later among the error codes. It also leaves unclear whether a rejected request closes the connection. Callers need one accurate statement of when send fails and what follows.

Today the comment opens by listing the nullopt cases as connection failure, close, timeout, an over-long reply line, or a non-reply. It then says the connection is closed and later sends fail with errc::not_connected. A request holding "\n" or longer than kMaxInstanceLine is mentioned only later, in the sentence about `code`. Read in order, a caller could take that case for a success, or think it also kills the connection. I want the rejected request named first among the failures, with "nothing is sent" and errc::invalid_argument next to it. I want the closing rule to hang clearly off the connection and reply failures. I also want to say that `error` is a single line. This stays a comment-only edit because the signature stays the same.

I still need to check the implementation against the new wording. Does a bad request really leave the connection open? Do the error strings hold no newline? Is the length check "at most" kMaxInstanceLine bytes? A test should send a request with "\n" and one of kMaxInstanceLine + 1 bytes. Each should get nullopt with invalid_argument, and a valid request after them should still succeed. A bad reply, by contrast, should leave the next send failing with not_connected.